Reading a scenario's state file today costs a separate existence check, a size check and a heap-allocated whole-file read, and then a parse. State files are tiny, and the lister and exports read many of them. We want a tiny state file read with a single open into caller-provided storage, with no allocation, and a file that does not fit should be clearly reported so the caller can fall back to the full read.

Today `read_file` opens the path with `opened_kind_n::refuse_unless_disk` and fills a `std::string` up to `most` bytes. It reads until a read returns nothing, and it reports ERROR_FILE_TOO_LARGE past the limit. That allocates every time. I want a sibling that takes the already-widened path and a caller buffer and has the same open semantics: same share flags, OPEN_EXISTING, and the same refusal of anything that is not a disk file. That way a missing file still comes back as the open's own error, and `is_missing_error` keeps working for callers. It loops the same way, stopping when a read returns zero bytes.

The one subtle point is a file exactly the size of the buffer. Once `length` reaches `capacity`, I cannot tell whether more bytes remain without reading more, so I return ERROR_MORE_DATA. The header should say the file may be bigger and that `read_file` is the fallback. On any failure `length` is reset to 0, matching `read_file`'s "empty after failure". An empty or null path returns ERROR_PATH_NOT_FOUND without opening anything. Tests should cover: an empty file, a file of capacity − 1 bytes, a file of exactly capacity bytes (MORE_DATA, length 0), a missing file, and a directory or device path.